The holding sets give each frequent item a position in its row's bit set. That position comes from the item's plain frequent index. A row set's items therefore scatter across many words, which slows the projection and counting work. The items should be numbered in tree-path order so that they cluster in few words.

Today recordHoldings numbers each frequent item by its index f in the transposed table and writes rows into rowsOfItem and items into itemsOfRow by that f. markChainItems and mostPathPositives then look items up through run.frequentIndex. The items of a row set sit on few subtrees, but frequent-index order does not follow the tree, so their bits spread out. I want the order from listsInPathOrder, which I compute once in buildTree. I pass it to both recordHoldings and createRowPrefixTree, so the tree and the sets agree, and free it afterwards. frequentIndex may still be used elsewhere, so I add a separate holdingIndex table instead of rewriting it. That table is owned by allocHoldingSets and freeHoldingSets and is filled with -1 for items that are not frequent.

This test fixture builds holding sets directly, with 32 items standing as their own numbers. So it drops its own frequentIndex array, sets holdingIndex to the identity after allocHoldingSets, and recordHolding reads holdingIndex. A test should check that rowsOfItem and itemsOfRow agree under the new numbering, and that search results do not change.